When zlib or bzip2 data is decompressed, the output buffer is allocated at the full expected size before any decoding happens. That size often comes from a header, and a damaged header can claim something huge, such as a gigabyte, for input that decodes to a few hundred bytes or fails at once. I want the expected size treated as an upper limit rather than an up-front allocation. Memory use should track what the input really decodes to. Results larger than any first guess must still come back whole, and truncated, damaged or oversized streams must still fail.

Today `inflateBuffer` builds a `MemoryBlock` of `expectedSize` and makes one `inflate` call with `Z_FINISH`, giving it all the input and all of that room at once. `bunzipBuffer` does the same through `BZ2_bzBuffToBuffDecompress`, with `produced` set to `expectedSize` as the capacity. That design is simple and it does enforce the ceiling. But the allocation is as large as whatever the caller claims, before a single byte is known to decode. When the claim comes from a corrupt header, we may reserve a gigabyte for a stream that fails on its first block.

I'll keep the ceiling and stop paying for it in advance. The buffer starts at a few times the input size, with a floor of 65536 so tiny inputs don't go through many doublings, and it is never larger than `expectedSize`. It then doubles, still capped at `expectedSize`, whenever the decoder fills it. I'll keep these two size rules in small helpers so both decoders grow the same way. Doubling keeps the number of resizes logarithmic. The cap means a stream longer than expected still fails exactly where it did before.

For zlib I stay with `Z_FINISH` but call it in a loop. After each call I add the bytes written to `produced`. I stop on `Z_STREAM_END`, on output that isn't full (the stream is damaged or truncated, since all input was given), or when the buffer is already at `expectedSize` (longer than expected). Otherwise the output is full with `Z_BUF_ERROR`, and I resize and go again. `next_out` has to be recomputed from `buffer.data() + produced` on every pass, because a resize may move the memory. This also relies on `MemoryBlock::resize` keeping the existing bytes, which I should confirm.

For bzip2 the one-shot helper can't grow, so I switch to the streaming API: `BZ2_bzDecompressInit`, repeated `BZ2_bzDecompress`, and `BZ2_bzDecompressEnd` on every path after a successful init. Any result other than `BZ_OK` ends the loop, and only `BZ_STREAM_END` counts as success. If `BZ_OK` comes back with room still in the output, every input byte has been consumed without reaching the end, so the input is truncated. I mark that as `BZ_UNEXPECTED_EOF` so the loop can't spin. If the output is full at `expectedSize`, the result stays `BZ_OK`, which is correctly treated as failure. A stream that ends exactly as the buffer fills reports `BZ_STREAM_END`, so that case isn't mistaken for overflow.

The handed-back buffer may now be larger than `produced`. `outputSize` already carries the real length, so callers should be fine, but it's worth a glance at anything that reads `output.size()` as the length. The casts of remaining room to `uInt` and `unsigned` are unchanged in spirit. The PPM path and `deflateBuffer` are left alone.

The test should claim `1 << 30` bytes for zlib and bzip2 at two sizes. A 100-byte input stays inside the first buffer. A 300000-byte input compresses well enough that it needs several doublings. For each, decompression must succeed with `produced` equal to the real size and identical bytes, and the returned block must stay well under the claim, below `1 << 21`. The existing tests that stop at the expected size and that feed damaged input should keep passing unchanged. Together they cover the overflow and corruption paths through the new loops.